ATS transfer-switch traps whose text has no known translation, or that lack the field their trap number names, currently get an empty message. An empty message keeps the event out of the history. Such events should still appear there, showing what the unit actually sent.

Today the AtsField rule in classifyTabled sets strMessage to GetAtsTrapText applied to the field that atsTextField(nTrap) picks. When that lookup finds nothing, the message comes out empty. That happens for text that does not match, for a trap number pointing past the fields sent (trap 30 with only one field), and for an empty field after the separator. The tests treat such an event as having no text. Because an empty message keeps the event out of the history, the event is effectively lost. I want a fallback inside the classifier rather than a change to the history's rule. Other families may legitimately have empty messages, and the history code probably should not learn about ATS.

I'll put the logic in a small helper. If there is a translation, use it. Otherwise use the raw field. If the field is empty or missing, use the whole trap text. A field with a stray control byte should then show as received. The tests need updating: the bare-OID case in the bad-input test now expects the full text, and a new table test should cover an untranslated field, a missing field and an empty field.